When a disable-extension install step runs with no transaction open, the disable commits on its own. That commit can delete the step's own list while the step is still running. Outside an operation the step should refuse and leave the extension and files untouched.

Right now Do records in m_joined whether the engine's transaction is open, then disables either way. If no transaction was open, the disable owns the commit. Undo then tries to reverse it by calling EnableExtension and clearing m_extension. The trouble is that a disable running alone would own the list this step sits in. Its commit would delete the step mid-run, so the unjoined path is unsound and its Undo branch can never be trusted.

I'll stop supporting that path instead of patching it. Do returns -1 when the transaction isn't open and logs an error through Logger. That means m_joined and the EnableExtension branch in Undo go away, and Undo always restores the saved in-memory state. The header comments also need to say the step refuses outside a transaction. A test should build a step alone and check three things: Do returns -1, the extension stays enabled, and the file tree is unchanged.